Rendering the calendar read-outs always produces one image covering the whole scene, at full device-pixel size. Callers that need only one region, such as a dirty rectangle or a tile, still pay for the whole image. The read-outs should be renderable for just a chosen part of the scene.

Today Scene::RenderReadOuts builds a white frame sized to width and height scaled by dpr and rounded. It hands that frame to a Canvas, then draws the read-outs with the layout from SceneLayoutOf(width, height). I want the caller to pass a QRect naming the part it wants. The frame should be only that rect's size, and Canvas should take the rect's top-left as an origin so drawing lands in the right place. The layout must still be computed from the full width and height, because positions depend on the whole scene and not on the slice. Before building the frame I return an empty image if the part is empty. That is simpler than letting MakeWhiteFrame fail. Since the frame size now comes straight from part.size(), the rect is probably in device pixels, though that still needs confirming.

Canvas needs a constructor that takes the offset and applies it before each draw. That needs checking for how it combines with dpr. Every caller of RenderReadOuts must now supply the rect, and a caller that wants the old full image passes the whole device-pixel rectangle. A test should check three things: a sub-rect render matches the same area cropped from a full render, an empty rect gives a null image, and the output size equals the part's size.